The test sources do not match what the project's code formatter produces. Concatenated string literals such as the deleted-entry name written as "\xE5" followed by "OOPED  TXT" sit on one line where the formatter breaks them apart. The tests should be brought into formatter-clean shape so that formatting checks pass and later diffs stay free of whitespace noise.

In this test the call that writes the deleted short name puts the 0xE5 marker and the rest of the 8.3 name as two adjacent literals on one line. The literals are kept separate as in the other deleted names, though here 'O' is not a hex digit, so the compiler would not read it as part of the escape. The formatter lays adjacent literals out one per line. The memcpy arguments sit on one line instead, so the file fails a format check. The neighbouring test files show the same pattern, and there it also rewraps one-line function bodies and long ASSERT_EQ calls.

I keep the literals split and only rewrap the call to match the formatter's output. Merging them into one literal would break with how the other deleted names are written, and fiddling with the formatter settings is a bigger change. The bytes written stay the same, so the test checks exactly what it did before. Running the formatter over the whole test tree should leave nothing further to fix.